Dublin Core elements in a channel are recognised today only when they are literally written as "dc:something". A feed that binds the Dublin Core namespace to another prefix, or declares it as the default namespace, has its Dublin Core elements ignored. The channel should accept Dublin Core elements under whatever prefix the document actually binds to that namespace. It should still recognise an undeclared "dc:" prefix and repair the missing declaration. Elements the document binds to some other namespace must not be taken.

Right now extensionManagerChannel::parseXMLNodeIfMineTI splits the element's qualified name on ':' and claims the node only if there are exactly two parts and the first equals the canonical Dublin Core prefix. That works for the common "dc:" spelling. It fails for "dcterms:"-style aliases bound to the Dublin Core URI and for unprefixed elements under a default namespace. It also wrongly accepts "dc:title" when the document binds "dc" to some unrelated URI. The other extensions are being moved the same way, toward namespace-aware matching by local name, so the channel should follow.

I'll ask the DOM whether the node has a namespace binding, using namespaceNumberOfNode. If it has one, I resolve namespaceURIOfNode through knownNamespaces::fromURI and accept only Dublin Core. If it has none, I fall back to the old rule: an undeclared "dc:" prefix still counts, because such feeds exist. When the extension isn't in use yet, I still post the missing namespace declaration. I record a missing-declaration repair only in the unbound case, since a bound element's declaration wasn't missing. The repair message uses the canonical prefix, which equals parts.at(0) there anyway.

Tests should cover a non-dc prefix bound to the Dublin Core URI and a default-namespace Dublin Core element, both of which are claimed with no repair recorded. They should also check that "dc:" bound to a foreign URI is rejected, and that an undeclared "dc:title" is claimed with a repair recorded.